Seeding the demo Kafka cluster is slow. Every topic's messages are produced and flushed separately, so each topic adds its own metadata wait and acknowledgement round trip. The demo should come up quickly, with all seeded messages produced and acknowledged in a single pass.

Today DemoKafka::seed creates each topic from plan() and then calls m_cluster->produceAll once for each of the seven topics. Each call enqueues that topic's batch, runs rd_kafka_flush, and checks the delivery results. The batching inside one topic already avoids flushing message by message. Across topics, though, every call still blocks on a fresh flush, and a producer seeing a new topic waits for its metadata. So seeding runs as seven sequential stalls. I could parallelise the calls, but the simpler fix is to widen produceAll so it takes a flat list where each entry carries its own topic, partition and record. It then flushes once for the whole seed.

In seed I collect every Batch into that list with a small lambda, keeping the same order and the same rng sequence, so the generated data stays the same. The 30000 ms flush timeout now covers every seeded message rather than one topic's worth. That is probably fine, but it is worth watching. Any other callers of the old two-argument produceAll need a look. A test should check that every topic ends up with the expected per-partition message counts, and that one failed delivery still fails the seed.